The line reader keeps two full copies of its line-splitting loop, one for POSIX and one for Windows. They differ only in how they pull the next chunk of bytes from the input. Any fix to how lines are cut or how end of input is handled has to be made twice, and the two copies can drift apart. I want the line logic to exist once, with only the raw read depending on the platform.

Today the Windows readLine scans buf_ from pos_ for a newline and appends up to and including it. When the buffer runs dry it resets pos_ and len_ and reads more. If the handle is null or INVALID_HANDLE_VALUE, or a read returns nothing, it returns whatever it has gathered. The read uses readConsole when GetConsoleMode succeeds, and ReadFile otherwise. A failed ReadFile, such as a broken pipe, counts as zero bytes. The POSIX copy has the same scanning loop around a read that retries on EINTR and treats n <= 0 as the end. Only the chunk read really differs, so I'll make that a private fill() that returns the byte count, with 0 meaning end of input or error. The shared readLine sets pos_ to 0, puts fill()'s result into len_, and returns the partial line when that is 0.

On Windows, fill() keeps the same handle check, console test and ReadFile failure rule as before. The POSIX read moves into its own source file, where the EINTR retry lives inside fill(). The shared file then drops cerrno and unistd.h, and the header gains the declaration. I'd rather have a small virtual-free hook than templates or ifdefs inside readLine, because the build already picks a file per platform. Tests should pin down a final line with no trailing newline and a line that spans several 4096-byte chunks. They should also check an empty input and, on Windows, a closed pipe ending input cleanly.